The result list keeps every hit by copying each hit's line text and match ranges into its own memory after the search hands them over. With millions of hits, that second copy costs memory and time on the thread that shows the list. Hits should be kept once, where the search threads first put them.

Today a sink states what it wants through SinkWants. It can ask for context and, with everyFile, for begin and end events around every file. Each hit's bytes belong to the run and are valid only for the call, so the result list model has to copy the text and ranges into its own chunked store. I want the sink to be able to give the search a place to keep hit lines, so the threads that find them write them once and the model points straight at those records. I am adding a shared_ptr<HitShelf> member, shelf, to SinkWants, defaulting to null so that sinks which ignore it see no change. I forward-declare HitShelf and include memory rather than including HitShelf.h, which keeps this header light.

Elsewhere, the search pool has to pass a writer into SearchOne. ScanEvent carries a kept pointer so findings read their text from the shelf. The model has to handle hits that come with no shelf by copying them into its own.

A test should check two things. Hits delivered with a shelf come back with identical text and ranges and are not copied. Hits delivered without a shelf still appear correctly.